The time-mapping test file does not match what the project's formatter produces. Running the formatter over it rewraps several long test-table rows and a few long calls, which leaves noise in unrelated reviews and probably trips any formatting check. Reformat the file, alongside the other sources being tidied, so that it is exactly what the formatter would write. Every test row must keep its name, arguments, expected source moment and expected length, so the suite runs the same cases with the same results and only the layout changes.

The file holds a parameterised suite built from `MomentRow` entries: a name, an argument string, a list of sources, a stream `Kind`, an output moment in ms, the expected `KRASourceMoment` or `std::nullopt`, and the expected mapped length. Many rows are wrapped by hand. They fill the first line up to the limit and then continue under the opening brace. Examples are `ReversePictureShorter`, `LoopSecondRound`, `JoinSoundAfterSilentPart` and `JoinShortSoundLeavesAGap`. The formatter lays these out differently, so each formatting run rewrites them.

The formatter treats these braced initialisers like function arguments. When a row that contains a nested braced source list, such as `{Source(5000, 8000)}`, does not fit on one line, it puts each field on its own line, aligned under the first. Some rows have no nested list, such as `TrimThenReverseSound`, `JoinReversed` and `FasterAfterTrim`. Those keep packing fields onto continuation lines. For `TrimThenReverseSound`, the `4000` moves up to the first line because it fits there. `JoinPartWithoutSound` is an edge case. It fits on one line once the break comes right after `MomentRow{`, so it becomes two lines instead of one field per line. I accept the formatter's choice in each case and do not force one shape on every row. Otherwise the next formatter run would undo my work.

Two places outside the table also change. In `FrameSums`, the `RunProcess` call with the `framemd5` arguments breaks after the `=` so that the argument list fits in one piece. In `EveryFrameIsTheOneMapped`, the `EXPECT_EQ` failure message moves to a new line that starts with `<<`, instead of being aligned after the first `<<`. Neither change affects behaviour.

I could wrap the table in formatter-off markers to keep the compact hand layout, which is arguably easier to scan as a table. But the rest of the project, including the settings builder, the bench tool and the witness tests, is being run through the same formatter in the same sweep. Exempting one table would leave a second style to maintain by hand. The one-field-per-line rows are longer, but each field is easy to find, and the comments above the rows stay where they are. The other option is tuning the formatter settings, and that would reach far beyond this file. So I leave the settings alone and take the output as it comes.

The real risk is a value shifting while lines are rearranged. The `JoinSoundAfterSilentPart` and `JoinPartWithoutSound` rows are the ones to watch, because in the old layout `JoinPartWithoutSound`'s trailing `10000` sits alone on a line of its own, just above the next row. I check each row field by field: the same name, argument string, sources, kind, moment, expected `KRASourceMoment` or `std::nullopt`, and length. The closing `})` of `INSTANTIATE_TEST_SUITE_P` and the lambda that names each case from `info.param.name` must not change, so the generated test names stay the same.

No new test is needed, since nothing about mapping behaviour changes. What pins this down is the existing suite: the same set of named cases, passing with the same expectations, including `EveryFrameIsTheOneMapped` on real outputs. The second check is that running the formatter again on the file leaves it unchanged.